OpenCode lets a user point it at a different database file through the OPENCODE_DB variable, and that file need not end in ".db". Our usage ledger only treats files ending in ".db" as OpenCode databases. Its sessions are named with a bare "#" after the database path. So a database called, say, "work.sqlite" is not read, and its usage never shows up. The ledger should read the database OPENCODE_DB names, whatever its name, and count its sessions.

Right now the OpenCode code identifies a database entry by the ".db" suffix in `isDatabase`. It identifies a database session by a '#' plus a database part ending in ".db" in `isDatabaseSession`. `databaseOf` splits a session path at the last '#'. `runOpenCodeJob` falls through to the JSON storage reader for anything that is not a ".db". A database named "work.sqlite" fails all of this: its sessions are not recognised as database sessions, and it could end up handed to `readOpenCodeStorage`. A bare '#' is also weak as a separator once the file name is arbitrary, because a real path can contain '#'. I'll use a separator no real path holds, "#session=". I'll split at its first occurrence and skip its full length when taking the session id.

Classification then stops depending on suffixes. A path with the mark is a database session. A path under "/storage/message/" is a storage session. Anything else is a database. `runOpenCodeJob` must call the storage reader only for storage sessions. `listSessions` and `expandDatabases` should build the prefix through one shared helper, so the lower_bound scan over known paths matches what listing writes. Sessions already in an index under the old "#" form probably won't match the new prefix and may need a look.

The test points HOME at a temp dir with XDG_DATA_HOME unset, sets OPENCODE_DB to "work.sqlite", and writes a session there. It then checks that the ledger counts that session's output, 15. The environment is restored afterwards.